Threading joins top-level messages whose subjects are equal, ignoring letter case, but case is judged only by Windows-1252 letters. For UTF-8 forums this goes wrong both ways: "ПРИВЕТ" and "привет" stay in separate threads, and unrelated subjects can be merged because Windows-1252 treats some UTF-8 bytes as upper- and lowercase pairs (for example "К" and "Њ"). Search results that mix forums in both encodings also fail to join a Windows-1252 "Café" with a UTF-8 "CAFÉ". Subjects should match by Unicode case in every encoding. Threading of purely Windows-1252 messages must not change.

In BuildThreads, the step that joins top containers with equal subjects takes each parentless container in order. For a placeholder it uses the first real message. It strips prefixes with BaseSubject and looks the base up in a SubjectTable. The first container with a given base becomes the head. Later ones are attached under it, unless a later message is a non-reply that has references, in which case it replaces the head. SubjectHash and SubjectEqual fold case by Windows-1252 letters. That is correct for Windows-1252 text and wrong for UTF-8. Multi-byte Cyrillic or Greek letters never meet their other case. Worse, continuation bytes such as 9A and 8A count as "š" and "Š", so "К" (D0 9A) and "Њ" (D0 8A) compare equal.

A ThreadMessage does not record which encoding its subject uses, so a flag comes first. I add utf8 to ThreadMessage, defaulting to false. ThreadSource::Row and ThreadSource::Add carry it, and ThreadList::Build copies it into each message. Whatever fills ThreadSource for a forum, probably TopicModel using its forum encodings, still needs checking so that it passes the flag through.

For the comparison itself, when any message is UTF-8 I build one normalized key per subject. A Windows-1252 base is first converted to UTF-8 with AppendAnsiAsUtf8. The text is then folded with AppendFoldedUtf8 using Unicode simple folding. Runs of blanks collapse to a single space, matching what SubjectEqual does. The keys go into an IdTable, which compares exactly. Putting everything into one UTF-8 form is what lets a Windows-1252 "Café" meet a UTF-8 "CAFÉ" in mixed search results.

When no message is UTF-8, I keep the existing SubjectTable path unchanged. That leaves old behavior untouched and avoids building a string per subject. To avoid duplicating the join loop, I make it a generic lambda that takes the table and a key function. The plain path's key function returns the base as it is.

The table stores string_views, so the keys must stay at fixed addresses while the loop runs. A std::vector<std::string> could reallocate and move short strings held in the small-string buffer, leaving dangling views. A std::deque never moves existing elements on push_back, so I use that. Empty bases are still skipped before any key is built.

The tests should pin down several cases without references:
- Cyrillic and Greek subjects fold across case, including a reply with extra blanks after "Re:".
- "К" and "Њ" stay in separate threads.
- A Windows-1252 "Café" joins a UTF-8 "Re: CAFÉ".
- Windows-1252-only input still joins "Café" with "Re: CAFÉ" written in Windows-1252.
- At the model level, a forum marked as UTF-8 threads "Re: ПЛАН" under "План".